The guider source files do not match the project's formatting rules. Here the include directives are not in alphabetical order, and a long condition in the auto-guide start routine is wrapped awkwardly. Bring the code into line with the formatter so that a formatting check passes, with no change in behaviour.

This file lists "camera/readout.h" after the core headers. Sorted by path, it belongs before "core/messages.h", so the formatter's include ordering flags it. In StartGuiderAutoGuide, the test that calls read_and_draw and guider_find_centre is broken right after the logical-or. Its arguments then spill onto a third line, which is not how the formatter's column limit lays it out. The fix is to move the include into sorted order and keep the guider_find_centre call on the first line, with its remaining arguments aligned under the opening parenthesis. The operands, the != 0 comparison and the failure branch that sets guider_guiding_failed and returns 1 all stay the same.

The guide-state macro table in the header is being realigned at the same time, so this is a tree-wide formatting pass, and other files probably need the same treatment. There is no new behaviour to test. The check is that the build compiles unchanged and that running the formatter's check over these files reports no differences.